The bounded text formatter has no test of its own. Nothing checks what it does when the output exactly fills the buffer or would run past it, using the system's printf. The tests should show that it cuts the text, always terminates it, and returns the count actually written. Callers trust that count and that termination.

The test BoundedCopyCutsAtTheLimit already holds the bounded copy and append helpers to their limit. Its buffer is full at seven characters, "abcdefg", and a further append is refused. FormatText sits beside those helpers but has no check. It goes through the system's printf family, and that is where truncation gets awkward: a cut result may be left unterminated, or the call may report an error or the would-be length instead of what landed in the buffer. Callers such as log lines probably assume the buffer is terminated and the count is real, so I want that pinned in this test and not left to assumption.

I'll reuse the same buffer and add two cases. The first is "%s-%04lu" with "ab" and 7, which yields exactly seven characters, "ab-0007". That one just fits and should come back as 7. The second overflows: "%08lX%I64u" with 0xABCD and a 64-bit value. It should cut to "0000ABC", stay terminated, and still return 7, not the full length. It also checks zero-padded uppercase hex through the system's printf, though the %I64u value is cut off before any of it reaches the buffer. No other code needs to change for this test.